In the results table, a link that is too long for its column is cut off at the end, so its file name disappears and long links that share a host all look alike. The link column should cut long links in the middle, so the host and the file name both stay visible. Every other column should keep cutting at the end.

Today every cell of the results table probably gets the default right-hand elide mode from the view when the delegate builds its style option. For a link that is the worst place to cut, because the end of a link is usually the part that tells rows apart. The elide mode belongs in the delegate's option setup, probably in initStyleOption or wherever cellOption fills the option. It should apply to the link column only (column 0) and should not touch the view's global textElideMode, which would change every column. The tooltip logic decides whether a cell is cut, so it still needs a look to confirm it judges a middle-elided link correctly.

To test this I make cellOption public, so a test can read the exact option a cell is drawn with. The test walks every column up to LinkRow::kListColumnCount. It expects ElideMiddle for column 0 and ElideRight for every other column. That check pins both the new behaviour and the unchanged one.